The history viewer has two gaps. When several entries of a discussion share the same send second, they can read out of order, because the order ignores how they arrived. Also, a history that is already open does not follow messages stored while it is open. The reader has to reopen it to see them, and the page count and navigation buttons stay stale. Same-second entries should read in the order they were stored. New messages should count in at once: a reader on the newest page sees them, moving to the next page when the current one fills, and a reader on an older page stays where they are.

The history probably orders entries by send date with the message id as tie-breaker. When ids do not follow arrival, for example 30, 20, 10 stored in that order within one second, the viewer puts the last-stored entry first. Send dates have only one-second resolution, so the tie-break carries the real order in that case. It should use storage order (the row's insertion sequence), not the id, which says nothing about arrival. I need to check that the query used for discussions (OpenTalkHistory) and the one for peer histories use the same tie-break, so the two views agree.

For live updates, the viewer today builds its page set once when it opens. I want one call on the viewer that recounts the stored messages and refreshes what is on screen. The other files introduce a notification that messages were stored, posted once per burst, so that call is probably driven from there rather than from every single insert. The rule is to follow the newest page only when the reader is on it. With 20 messages on one page, a 21st makes two pages and moves the reader to page 2, where the new message shows. A reader who has gone back to the first page keeps page 1 and its contents, and only the count changes.

Several things must move together. The page-count label ("/ 2", "/ 3") has to update, and the navigation buttons have to be re-enabled according to the new position. Previous must be usable after the move to page 2, and Last must be usable on page 1 once more pages exist. I must not reload page 1's text for a reader who stays there, or their scroll position is lost.

The tests pin both behaviours. The first stores three same-second entries with decreasing ids and checks that their text appears in storage order. The second checks the page count, the current page, the new text, the count label and Previous after one new message on a full newest page. It then checks the same after twenty more arrive while the reader is on page 1: three pages, still page 1, the first message still visible, and Last enabled.